The warm preview benchmark for a 100 KB post compares the preview tab against a bare web view loading the same page, and the comparison is skewed. The generated post contains pictures, and a bare view's load only finishes once every picture has loaded, while the preview waits only for the document. The baseline therefore includes work the preview never does. The benchmark also does not report how long it takes to read the editor's displayed rows, which is part of the preview command. Both are needed to judge preview cost honestly, with enough iterations for stable medians.

Today the benchmark builds its page lines from the full generated post of kPostBytes and puts the same text into the form's Memo1. It then times three things per iteration and reports their medians: a bare load of the page into a web view, loading the page lines into the preview view, and switching to the preview tab. The ratios divide the preview timings by the bare median. The flaw is that the post includes [img] tags. The bare view's loadFinished waits for every picture, while the preview waits only for the document, so the denominator is inflated by picture loading and the ratios look better than they should.

I'll strip the pictures from the post rather than try to make the bare view ignore images. Changing how the bare view loads would mean reaching into web engine settings, and it would stop measuring the same content the preview gets. I'll add a small Post() helper that takes the generated post and removes every match of an [img]…[/img] pattern with a static QRegularExpression. Both PageLines and the Memo1 text then use it, so both paths see identical content. The pattern excludes '[' between the tags, which keeps it from swallowing text across neighbouring tags. A picture tag that contains a nested bracket would survive, which is probably acceptable for generated input, but it's worth checking how the generator emits images.

The second gap is that the preview command also reads the editor's rows, and that cost is not reported on its own. I'll time markup::DisplayedLines on Memo1 inside the loop, collect the times in a new lineTimes vector, and report the median as line_list_ms with a short comment saying what it covers. That needs the editor_lines header, and QRegularExpression for the stripping. It is timed after showTab and before the paused hideTab, so the editor state is the same each time. Because this adds more work per iteration and the medians should stay stable, I'll raise the iteration count from 15 to 25.

To verify, I'd check that the stripped post still builds sensible page lines and has no [img] left. The bare_setContent_ms baseline should then reflect only the document, and line_list_ms should show up as a positive counter. The existing ratio counters keep their names, so anything that reads them keeps working, but their values will change because the baseline is now cheaper.